The in-patient pricing fixture registers INVENTORY.sp_Get_CompanyPrice, and the inventory company-price area registers that same procedure. The cash-patient search procedure is likewise registered in two places. Each procedure should have exactly one owner. Then there is no question which implementation answers a call, and a later change to one copy cannot silently diverge from or collide with the other.

This file registers two procedures in its static `procs` initializer: RADIOLOGY.Radiology_CheckIfHMO and INVENTORY.sp_Get_CompanyPrice. The second one, `companyPrice`, selects ItemID, LocationID and CompanyPrice from INVENTORY.tbInvCompanyPrice, matching on the two text arguments. The company-price table and its procedure belong to the inventory company-price area, which probably registers the same name. Two static registrations of one name leave the outcome to the order in which translation units initialize, or to whatever `ProcedureRegistry::add` does with a duplicate. I still need to check which of those it is. I'll drop `companyPrice` and its registration here and keep only the HMO check.

This fixture still creates the table, but the statement is identical to the one in the inventory area and only runs where the table is missing, so both can coexist safely. I'll say that in the header comment. The clinical-area file has the same issue with sp_orvansearchcashpatient, which the result-lists area also provides, so it gets the same treatment and a comment pointing to the owner. A test should confirm that sp_Get_CompanyPrice resolves and returns the company price for a given item and location when only the inventory area registers it. It should also confirm that in-patient pricing still prices through it.